Checking that a patch reads back currently copies the patched head twice. The caller builds a patched buffer, and the EXIF reader then copies it again because Exiv2's decoding may alter what it reads. This costs time and memory on every check. The check should run on a single copy, with the same results as today.

Right now patchReadsBack takes the patched head as a read-only span. It cuts the TIFF block out of it, either as the span that exifBlock points to or as the whole head when fileIsExifBlock is set. It then passes that to exiv2ReadExifValues. Because ExifParser::decode may write into its input, exiv2ReadExifValues first copies the block into a vector. Callers probably already built the patched head as a fresh buffer of their own, so that second copy is wasted.

My plan is to have patchReadsBack take its own std::vector by value, so it owns bytes it is free to spoil. Both tiff branches become mutable spans into that vector, and exiv2ReadExifValues takes a mutable span and decodes in place, with no copy. The header comments need to say that decoding happens in place and may change the bytes, and the header needs the vector include.

An alternative is to keep the copy inside the reader. I reject it because that copy is the cost I want to remove. The bounds check on the block stays as it is.

Callers that pass a span will no longer compile, so each one needs a look to move its buffer in where it can. Callers that still need the head afterwards have to copy it. Tests should check that the read-back verdicts are unchanged for both the block case and the whole-file case, and that an out-of-range block is still reported as Unreadable.